Two places hash short text keys in different ways. KeyIndex::Hash in the members code has its own hand-rolled mixer. The other lookup's HashOf relies on the standard library's std::hash and truncates the result to 32 bits. That duplicates logic, and the std::hash result can differ between standard libraries. I want both to use one shared hash, so key hashing behaves the same across the two indexes and across platforms.

KeyIndex::Hash currently mixes the key itself. It seeds with a constant XORed with the length, folds in eight-byte words read via memcpy with multiply-and-shift rounds, and packs any tail bytes into one last word. It then finalizes and truncates to 32 bits. The sibling HashOf takes a string_view and casts std::hash<std::string_view> down to uint32_t, so its values depend on the standard library. Two separate mixers for the same job is the problem. I'm routing both through ui::detail::HashText rather than copying the hand-rolled loop into the second file, so there is one definition to maintain. Only one delegates to std::hash, and it isn't stable across toolchains. Once the loop is gone, the <cstring> include in this file and <functional> in the other become unused.

HashText has to accept both a std::string and a std::string_view and return std::uint32_t. Hash is declared noexcept, so HashText must not throw. I still need to check that the header providing it is reachable from both files. The hash values will change, so anything that persisted hashes or assumed an iteration order needs a look. Tests should confirm that equal keys hash equally through both entry points, that both give the same value for the same text, and that the empty string, keys of exactly eight bytes, and keys with tails still round-trip through the indexes.